The style catalogue header names its constants with a "k" prefix (kBuiltInStyleCount, kStylePrefixes, kBitmapCatalogue, kSharedBitmaps, kNone). The rest of the code uses plain CamelCase constants such as Styles. These names should follow the project convention, so the catalogue reads like everything around it.

In this file, Styles is set from kBuiltInStyleCount, and ImageResource builds a resource name by joining kStylePrefixes[*column] with the row's Suffix. Both constants live in the shared catalogue header in namespace skin::style. Local constants here, like Styles, already use plain CamelCase, so the "k" names stand out. I'm renaming in the header instead of adding aliases. Aliases would leave two names for the same thing, and the goal is one convention. kNone becomes NoBitmap instead of a bare "None", which would be vague and is probably at risk of clashing with a macro.

Every user of these names has to change together, or the build breaks: this file, the bitmap tests, the contact-sheet tool, and the resource-set array sized BuiltInStyleCount + 1. Anything else that still uses a k-name will fail to compile, so a full build is the check. Behaviour stays the same. The existing tests, such as EveryStateOfEveryStripLooksDifferent, should pass with only the renames, and no new test is needed.